When a Mincho font is requested, the substitute we fall back to now is IPA P Mincho. It tells 1 apart from l on labels like "F1終了", but it is proportional, so full-width characters no longer keep the full width the requested face gives them. Button text then lays out differently from the intended design. Substitution should prefer a face that is legible and keeps full-width characters full width.

In installFontSubstitutes, the Mincho substitute list currently starts with IPAPMincho, then IPAMincho, the Japanese-named IPA明朝, and finally Droid Sans Fallback. IPA P Mincho was put first because IPA Mincho's 1 looks like an l. Being proportional, though, it narrows full-width characters, which the requested face keeps at full width. IPAex Mincho solves both problems: it tells 1 from l and keeps full-width glyphs full width. So I'm putting IPAexMincho at the head of the list and keeping IPA P Mincho second for systems that lack IPAex. I'm leaving Noto Serif CJK out for the same reasons as before: its tall line box shrinks every label, and opening its faces slows every start.

The gothic list and the once-only `done` guard stay as they are. A test should check that the Mincho family resolves to IPAexMincho when it is installed. It should also check that without IPAex the fallback is IPAPMincho, and then the rest of the chain in the same order as today.